Some helpers in the Qt user interface have Swedish names, such as oversiktText, bookingHelpText, skrivUtHelpText, buildAllmant and buildUtskrifter. Others have English names. The generic conversion and twips headers also sit under ui/ even though they are not specific to any form. The names should be in English and consistent, and the shared headers should live in their own place. This makes the code easier to read and lets other parts reuse those headers. The Swedish tab labels the user sees must not change.

Form3, the help window, builds three tabs. Each one calls a text function declared in ui/HelpTexts.h: oversiktText(), administratorText() and bookingHelpText(). It also includes ui/Convert.h and ui/Twips.h for toQString and px. I am moving Convert.h and Twips.h into a gui/ directory, because they are plain Qt/twips helpers and not form logic. In the same pass I am renaming the help-text functions to overviewText(), bookingText() and printHelpText(), and renaming the arrays behind them. After that, Form3 only needs new include paths and the new call names. Its tab titles stay exactly as they are: "Översikt", "Till administratören" and "Boka". So do its object names and its px sizes.

Any other includer of the old ui/Convert.h or ui/Twips.h paths has to move as well. That includes Form2, where I am also renaming buildAllmant and buildUtskrifter to buildGeneralTab and buildPrintoutsTab. The print dialog probably calls skrivUtHelpText and still needs a look. The best test is that the build succeeds, plus checking that each tab shows the same title and text as before. In particular, bookingText should still join its paragraphs in the way bookingHelpText did.